Display > Size > Large makes the window bigger than small screens can hold: the window runs past the screen edge, and part of the panel or display ends up out of reach. At Large, the window should stay within the screen's area for windows. Where the screen is too small, the display should take the largest size of Large's shape that fits, and the menu item should say the display was reduced to fit.

Right now Large always uses displayBoxSize(kLargeDisplaySize), which is twice the 512 x 342 spans, and lays out a fixed window around that box. Nothing checks it against the screen, so a laptop-sized screen cuts it off. I'll declare a pure function, fitLargeDisplayBox, in this header. It takes the screen's available geometry, the window manager's frame margins, and everything the window takes besides the display box, and returns the box plus a reduced flag. The window code needs Qt screens, and its frame isn't known until the window is first shown. Keeping the arithmetic free of both means a test can pin it down without a real screen.

The rule: give Large whenever the box's spans fit. Otherwise scale Large's shape down by the tighter span, rounding down so the other span fits too. Fall back to Normal when nothing bigger than Normal would fit. A pure string function, largeSizeCaption, gives the menu text for the reduced case. Tests should cover the exact-fit boundary, each limiting axis, the aspect rounding, and the fallback to Normal.